The built-in word graph is stored as two arrays, states and edges. Every step of a walk reads an edge and then jumps to a separate state record. The solver and the lookups make these steps very often, so each step should read a single record. The generator that writes the built-in graph as C++ source has to emit the graph in that one-record form. The word lookups, the frequency ranks and the behaviour when the program starts up must stay as they are.

Today the generator's writeSource emits three constexpr arrays: states, with letters, firstEdge and words per state; edges, with target and wordsBefore per edge; and ranks. It then builds the WordGraph from states, edges, an explicit graph.wordCount and ranks. In main, the check view is made from graph.states, graph.edges and graph.wordCount, and the ranks vector is sized from graph.wordCount. The graph header now defines a single GraphNode carrying letters, firstEdge, words and wordsBefore. nodes[0] is the start, and every other node is an edge that holds its target state's fields inline. WordGraph takes only the nodes span and optional ranks, and wordCount() comes from nodes[0].words.

So the generator has to follow that layout. I replace the two loops with one loop over graph.nodes. It writes four fields per record, and I drop the per-line count from 8/10 to 6 because the lines get longer. The generated constructor call becomes graph(nodes, ranks), with no word count, since the view derives it. In main I build the view from graph.nodes alone and size ranks with view.wordCount(). BuiltWordGraph probably no longer has separate states, edges or wordCount members, so I go through the view rather than keep a second source of that number. The array is renamed to nodes in the emitted text, and the "u" suffixes stay.

One edge case is an empty node list: wordCount() then returns 0 and ranks ends up empty. A test should build a small graph, generate the source and compile it. It should check that every word gets the same number through find() and word() as through the in-memory view, and that ranks line up by word number. The start node's wordsBefore is written too and should be harmless.